Two gaps need closing. First, the rule for when a nozzle's flow separation during the burn counts as the nozzle's fault is a threshold that only the run's warning text knows. The dispersion study's summary cannot share it, so the summary counts a sample as separated even when separation happened only at ignition or in the tail-off. Second, when a thrust-curve file is written without the empty motor's mass, its loaded mass is the propellant's alone. Nothing warns the user, yet flight simulators take that mass as the motor's, and some refuse the file.

Today the warning text compares separadas_queima against parcela_descolada times linhas_queima, and that constant lives only in this file's anonymous constants. The study summary, elsewhere, needs the same rule so that a sample counts as separated only beyond that share of burning rows. It also needs the share itself to print it, through por_cento. I move the threshold and a predicate, descolou_na_queima, into the shared header and call the predicate here. That beats copying the comparison, which would let the two places drift. The comparison stays strict and done in double, just as it was.

The second piece is a new message function beside aviso_sem_curva, following the same pattern: it returns an empty string when nothing needs saying. The guard returns empty unless eng.motivo is com_pontos, because a file that was not written already has its own warning, or when motor.massa_vazia is set. The text names the output path through titulo_no_caminho and tells the user to give --massa-vazia KG or [involucro] massa_vazia in tavrum.toml. The declaration goes in the header, and the caller that prints aviso_sem_curva probably needs to print this one too; that still needs a look.

Tests should pin down three things. A nozzle that separates only at low pressure produces no descolamento warning in figures or in the summary, while the run's own line count still reports it. A nozzle that separates through the burn is flagged and counted. The new message is empty when the mass is given or when no file was written.